The device contact sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and several statements and tables are wrapped in ways the formatter would not produce. Please bring these files into line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file, "platform/contact_store.h" comes before "hosts/device/contact_fields.h" even though the include block is otherwise alphabetical. Sibling files in the same namespace have the same misplacement. In phone_kind, the "x-company"/"company" check returns PhoneKind::Company on a second line, while the assistant and SIM checks directly below it fit on one line. That line is short enough to join, so I put it on one line like its neighbours.

This is a formatting-only pass. I am taking the formatter's output rather than hand-aligning anything. That is why the kLabels map elsewhere goes to one entry per line instead of the old packed columns, and why a long error string in apply_field gets rewrapped. The order of conditions in phone_kind and the types each branch checks stay exactly as they are, so fax precedence and every return value keep the same behaviour. Existing phone-kind tests should pass unchanged. No new test is needed, though a format check in CI would catch this kind of drift in future.